Gathering the folders a session must keep (the home folder, the program's folder, its data folders, and every folder above them) can hang. If one of these lies on a network or FUSE mount whose server is away, or the way to it crosses such a mount, looking at it waits on the server and the whole step stalls. The gathering should never wait on a mount that may stall. When the way to a folder enters such a mount, the folder holding that mount should count as holding the kept folder, so it is still never removed.

Today KeptFolders::add opens the folder by path with O_PATH | O_DIRECTORY and calls fstat on it. It then walks up by opening ".." with openat and calling fstat again, putting each parent's id into holders_ until the parent's id equals the child's. Every step can reach a file system's server. open has to resolve each part of the path, and fstat can ask a network or FUSE server for fresh attributes. A home folder on NFS, or a program run from a FUSE mount, is enough to block when that server is gone.

I would make two changes. First, the folder is reached through the mount table and not opened blindly. I plan a helper, openWithoutWaiting(folder, mounts), that returns a descriptor together with a flag saying whether the whole path was reached. If the way enters a mount that may wait, it stops at the folder above that mount. That folder's id goes into holders_, not kept_, so it still protects everything beneath it, the kept folder included. Second, ids come from statx on the descriptor itself (AT_EMPTY_PATH) with AT_STATX_DONT_SYNC and only STATX_INO asked for, so the kernel's cached attributes are used. The device number is rebuilt with makedev from the major and minor numbers, which needs sys/stat.h and sys/sysmacros.h. The walk up by ".." uses the same call, and it still ends when a parent's id equals its child's, which happens at the root.

I prefer this to a timeout or a worker thread: nothing is left blocked in the background, and nothing is guessed from path strings alone. It also matches how the file-scanning code and the trash code now read the mount table, which probably comes from the same MountTable type (MountTable::ofThisProcess), and the cached statx that code used for ids.

KeptFolders::of and ofThisSession now take a MountTable, so every caller has to pass one. Those callers and the tests of KeptFolders need a look. Tests should use a mount table in which a kept folder sits under a mount marked as possibly waiting. They should check that the folder holding that mount ends up among the holders, that a folder reached in full is still in the kept set with all its parents as holders, that relative paths are still skipped, and that the walk upward stops at the root.